The suite has no firmware update window yet. Users need to flash controller firmware through the bootloader and update the MPFS web files from within the program. When the device cannot be reached at its default address, they also need a way to enter the address it actually has, for example one assigned by DHCP.

Right now the SuiteApp constructor builds the suite, transfer, log, about and test windows, wires them together, and keeps them until the program ends. Nothing in it knows about firmware. The new firmware main window is TfMain, which takes the UiDialogs for its messages. TfMPFSip is the small dialog that asks for the device's IP address and records whether the user pressed OK or Abbrechen in continueProcess. Both need to be owned here like the other windows: as unique_ptr members declared in the header, with accessors fMain() and fMPFSip().

I create TfMain and TfMPFSip right after the suite, ahead of their place in the header's member order. I then hand the IP dialog to TfMain with setMPFSipDialog, the same way the about box and test window are passed to the suite. TfMain probably should not own the dialog, because the app controls window lifetime. Tests should cover the bootloader step texts and the unknown-method message. They should also cover the TFTP retry behaviour against a fake peer, and that cancelling the IP dialog stops the MPFS update.